Saving to a device such as /dev/null or to a named pipe does not work the way it should today. The save writes a temporary file next to the target and then renames it over the target. That replaces the device node with an ordinary file. Writes to a device or pipe should go straight to it, and the node should stay as it is.

Right now FileReplacement::Open stats the target and only rejects directories. Any other existing path gets a temporary created beside it, and Commit later renames that temporary over the target. For /dev/null that would try to swap the character device for a regular file, and the unlink and rename in /dev probably fail or need privileges we shouldn't depend on. A device or pipe has no content that an atomic replace could protect. So when the target exists and is not a regular file (directories still return EISDIR), I want to open it O_WRONLY and mark the replacement as direct. Commit then only closes the descriptor. Discard resets the flag.

Callers that write by path through temporary_path() need to get the target itself in direct mode. Otherwise they would write to an empty string. The test should save to /dev/null and check three things: the save succeeds, the path is still a character device afterwards, and its st_rdev is unchanged.